When a decoded object is rebuilt into an existing target, its key strings and entry list keep whatever memory the largest earlier object needed. One huge payload therefore pins memory through every later reuse. Reuse should still save allocations, but oversized leftovers should be released.

Today `ObjectBuilder::BuildInto` refills the target's existing entries in place. It writes each key with `std::string::assign`, which never gives capacity back. It also trims surplus entries with `erase`, which leaves the vector's capacity untouched. So after one object with very long keys or very many members, every later build into that target carries that memory. `Value::AssignString` already deals with the same problem for text values by reusing only when the old capacity is not far beyond what is needed (at most 4096, or at most four times the new size). I don't want to copy that condition again here and in the OTLP decoders. Instead I'll move it into a shared reuse helper, which probably keeps the same bounds, plus a companion that shrinks a vector left far oversized after a resize or erase.

I call the key helper after the duplicate-skipping check and the vector helper after the erase, so the last key of each run still wins and the written count stays exact. The OTLP span, event, status and resource/scope assignment paths need the same treatment. A test should build a large object into a target, then a small one, and check that key and entry capacity drop. It should also check that small repeated builds still reuse their buffers.